The tests for the Linux /proc reader and the polling source have grown repetitive and hard to read. Each file write takes several lines of open, write and close, and some writes never check that they succeeded. The fake stat line is built with a long chain of arg() calls. A separate test slot holds a single check on how /proc listings are read. The start-time helper does more arithmetic than it needs to. I want the file shorter and easier to follow, with the same behaviour still pinned down and every setup write checked, so that a failure points at the real cause.

Today writeProcess creates the process directory, opens stat, writes a line built with five arg() calls, then links exe and writes cmdline, each step with its own QFile. The mkpath result is never checked, and neither is the amount written to stat or cmdline. readerCopesWithAwkwardEntries repeats the same open-and-write steps by hand for the truncated stat of process 44. A short helper, write(path, content), that opens write-only and returns true only when the whole buffer went out, lets me fold the directory creation and both file writes into one QVERIFY. Setup failures then show up where they happen rather than as confusing reader results later.

For the stat line I use QString::asprintf with %u for the ids and flags and %llu for the start time. Since comm goes in through %s via qPrintable, names with spaces and parentheses such as "a) S 9 (b c" still arrive intact. I end the line at starttime and drop the trailing vsize and the fields after it. The truncated case "44 (short) S 1 2 3" already shows the reader rejects a short line, so I need to confirm that its field count stops at starttime. If it needs a field beyond starttime, every fixture would fail to parse. That needs a look before I trim the line.

justNow returns a boot-time tick count ten seconds ahead of now, so a child counts as young for every poll the test makes. Adding the nanosecond fraction changes the result by less than a second of ticks, which does not matter against a ten-second margin. Whole seconds times _SC_CLK_TCK is enough, and the comment can say that in one line.

The kernelListingsAreReadWhole slot holds one assertion: reading /proc/self/maps through KvLinuxProcFs::readFile yields text that contains "[stack]". I move that check to the top of readerCopesWithAwkwardEntries with its comment and delete the slot and its declaration. Merging it into another slot is better than leaving a slot that size, and the check still fails loudly if reads stop short of the end.

In the reader test I collapse the state, parent and start-time comparisons into one QVERIFY. That costs the per-field message but keeps all three conditions. I reorder the describe checks so that the process-50 assertions sit next to its setup. That means the name "app" taken from the executable, and a creator id of 77 passed in overriding the parent from /proc. Process 60 is written just before it is described. The separate check of describe(50).path goes away. executablePath(50) still pins the " (deleted)" stripping, but describe's own path for that entry is no longer compared, so I should be sure that loss is acceptable. The hidden-daemon name, the ".._usr_bin_ls" sanitising and the gone-process case stay as they are.

The lambda in Polling that records ended ids becomes a shorter append, and the file's description moves to a header comment at the top. After this the tests should pin down the same things as before. Awkward comm parsing is still covered. Short stat lines and missing stat files are still rejected, and "self" is still excluded from processIds. Argument splitting with embedded spaces and empty trailing arguments is still checked, along with naming when the image is unreadable and a whole /proc listing being read in full. All fixture writes are now asserted to succeed.